When a context is saved after it has been used to parse, the written grammar image probably also carries the byte code appended at run time for reserved names, not just the grammar's own code. Saved images should hold only the grammar's byte code. Otherwise a reloaded grammar, or a parse cache built against it, may not line up.

Right now Context::Serialize hands the whole of *state_ to EncodeImage, and that writes codeLength bytes of code. If a parse has appended instructions for reserved names, they go into the file as if they belonged to the grammar. When that image is loaded and used, the reserved instructions get appended a second time. The cache loader in particular will now call PrepareReservedInstructions before reading a tree, and it expects those instructions to sit at the same place as during the original parse. Stale copies in the image would shift them.

I'll give EncodeImage an overload that takes a code length. The old overload passes s.codeLength, so other callers keep their behaviour. I'll clamp the length to between 0 and s.codeLength, so a bad count can't read past the buffer. Serialize gets the length from WrittenByteCodeLength(*this) in the reserved-instructions header. I'd rather not trim codeLength on the live state, because the context still needs those appended instructions after a save. A test should save a context before a parse and again after one, and check that the two images are identical. It should also check that a parse cache still loads against the reloaded grammar.